The player tests copy the same setup helpers into several files: loading a song and preparing it to render, running ticks, and the C-4 note number. The song-flow tests are five near-identical cases, differing only in pattern lengths, speed and a few effect cells. A separate mixed test checks tremor, tremolo and retrigger volumes, which mostly overlaps the effect-decoding tests. I want one shared copy of the helpers, the flow cases expressed as data, and each volume effect checked in one place, including tremolo's negative half, with no loss of coverage.

Right now the player test file defines its own `start`, which loads the written song and calls `music::prepareRender` at 44100, plus a `ticks` loop over `tickHandler` and a local `kC4` of 49. The effect-decoding test file has its own copies of `start` and `kC4`. Any change to how tests load and prepare a module has to be made twice. So `start` and `ticks` go into the fixtures source, which then needs `music/render.h`, and their declarations go into the fixtures header. `kC4` goes into the header as an inline constexpr. After that, both test files drop their local definitions.

The PlayerFlow tests covering the song end, pattern break and position jump, breaks past a shorter pattern, speed zero, and pattern loop all follow one shape. Each builds a song, sets rows, speed and maybe a restart, places a few effect cells, starts the module and compares `rowStarts` with an expected list of (order, row) pairs. I'll fold them into one table-driven test. Each case carries a label, the row count of each pattern, restart, speed, the placed cells as pattern/row/channel/effect/parameter, and the expected starts. The tick count passed to `rowStarts` is simply the length of the expected list. `SCOPED_TRACE` with the label points a failure at its case. Pattern-loop expectations become full (order, row) pairs rather than a rows-only vector, which is a slightly stricter check.

Building every case with `basicSong(6, rows.size())` keeps the loop uniform. Six channels is enough for the break/jump case, which writes to channel 3. The other cases used two channels before, and the extra empty channels should not change row flow. The song-end case used to set orders to 0, 1, 2 explicitly. Now it relies on `basicSong` giving one order per pattern, which the row-count-per-order comment assumes. I still need to confirm that in `basicSong`, because the restart-to-order-1 expectation depends on it. Restart is written explicitly as 0 in the other cases, so they do not depend on any default. Patterns that used to keep the default row count now list 64, which I expect matches that default. That also needs a look.

The mixed `TremorTremoloAndRetriggerVolumes` test goes away, but its coverage moves rather than disappears. The effect-decoding file already checks tremor on/off timing, so the tremor part is redundant. The retrigger ×2/3 sequence 32, 32, 21, 21, 14, 14, 9, 9 moves into the retrigger/tremor decoding test as a third channel at speed 9. That adds one more tick, where truncating 9 × 2 / 3 gives 6. The old test set its volume with the raw column byte 0x30, and `volumeByte(32)` produces the same byte, so the starting volume of 32 is unchanged.

The tremolo check is the one that needs care. The old mixed test reached the wave's negative half, where the expectation is negated and clamped to 32. The decoding test used speed 2 and never got there. Raising its speed to 12 (parameter 0xCE, depth still 14) and wrapping the position by 64 once it passes 31 takes it into the second half within the row. The expected formula then has to negate and clamp for negative positions, just as the old test did.

What the tests should pin down: every (order, row) sequence, including restart looping back to order 1, D70 landing on row 0, B05 with D10 giving order 5 row 10, B50 wrapping to order 0, D50 into a 32-row pattern landing on its row 0, F00 making every tick a row start, and E60/E62 repeating rows 1 to 3 twice before row 4. It should also pin the tremolo deltas in both halves of the wave and the 2/3 retrigger decay.